Direct text arguments are checked for UTF-8 by a routine that stops or branches on the byte values. For arguments marked secret, such as keys, seeds and signatures, that lets timing depend on the secret's contents. Secret arguments should be validated without branching on their bytes, and should reveal only the pass/fail verdict. Non-secret arguments should stay on the fast check.

Today first_non_utf8 walks the direct arguments in declaration order. For each std::string_view it calls utf8_valid and records the argument's name when the check fails. The lambda is handed only the name, so it cannot tell a secret argument from a public one. Every text therefore goes through the same check, and I should assume that check's timing varies with the content. The encoding header now declares is_utf8_secret, which reads every byte with no branch or table lookup and reveals only its verdict. I want secret arguments routed there.

The smallest change is to pass the whole iface::Arg (E::func.args[I]) into the lambda in place of its name. Then I choose between is_utf8_secret and utf8_valid on arg.secret and still record arg.name. The choice depends on a declared property, not on the data, so the branch reveals nothing. I keep utf8_valid for public arguments because the secret routine is documented as slower on long ASCII. The early return once bad is set depends on earlier arguments' verdicts, and only those verdicts. Tests should check that a secret argument with invalid UTF-8 is still reported under its name, that valid secrets pass, and that declaration order still decides which name is reported.